When a picture resource is missing, corrupt or cut short, the image loader still answers the number of the cache slot it tried to use. That slot stays free, so the next picture that loads takes it, and the broken picture's id then draws and measures that other image. A cut PNG is worse: it keeps a slot with no picture in it. A failed load should answer -1, which draws nothing, measures 0 and is never under the pointer. It should hold no slot. The quiz's picture loading should keep that id and report the missing resource on System.err.

Today `loadImageIDLocked` picks a slot, fetches the bytes with `getResourceByteArray`, and when they are null it returns `slot` straight away. The `reject` lambda for bytes that cannot be an image clears the cache and cell-table entries of a newly taken slot, and then it also returns `slot`. So every failure hands the caller a real slot index that is empty. The existing corrupt-image test even expects 0. The caller stores that id. The next `loadImageID` finds slot 0 free and fills it, and from then on the broken picture's id draws and measures the new image. That is the bug: a failed load aliases a later, unrelated picture.

The fix is to give failure its own answer, and -1 is the obvious one. The drawing and measuring paths already have to cope with an id that names nothing: `drawImageID` on a bad id leaves the surface white, and `getImageDimension` gives 0. I'll make `reject` return -1 for a newly taken slot. I'll also move the missing-bytes case into `reject`, so a missing resource clears its slot the same way. One alternative is to keep the slot reserved with a null image so nothing else takes it. That wastes slots, and it leaves an id that looks loaded, so I prefer -1.

The reused case needs care. When the caller reloads into a slot it already owns, that slot belongs to them, and failing must not throw it away or change their id. So for `reused` I keep returning `slot` and leave the entries alone. Only a slot taken just for this load goes back to the pool with -1.

Cut PNGs are the other half. At present a truncated PNG gets a slot whose `Image` is null, and the truncation test accepts that case, checking that it draws nothing and unloading it. Every failure to decode a PNG has to go through `reject` as well, so that all proper prefixes of every encoding answer -1 and `slotsInUse()` stays 0. While I'm in the PNG path, I also want to refuse a PNG whose IHDR declares a size over the limit before it is decoded. That means bounding each side in `sizeAllowed` before multiplying them. The sides are 32-bit, and I don't want the product to overflow in the comparison.

Callers probably need a look. The quiz's `loadPicture` should pass -1 through unchanged and say "Picture resource N is missing or unreadable" on System.err. That way the author learns which resource is broken, instead of silently seeing the wrong picture. I should also check `pointerOverImage` with -1: it has to answer false even at the pointer's own coordinates, and not index the cache with a negative number. Other places that index `image_cache` by id probably deserve the same check.

The tests should pin down the aliasing itself. They load a missing, a corrupt and an undecodable resource, then a good one, and assert that the good one gets slot 0. Then they assert that each failed id is -1, draws nothing with and without a transform, and measures 0 for every dimension selector. Only one slot is in use, and pointer hit-testing is false for -1. For `loadPicture`, the test captures the message, restores System.err and System.out afterwards, and checks the exact text. The corrupt and truncated tests change to expect -1 and no slots in use.